The sandbox server test file has drifted from the project's automatic formatter. A few statements are wrapped by hand in a different style than the tool produces, and a stray blank line separates two steps of the lifecycle test. As a result, running the formatter over the file produces unrelated churn, and any formatting check probably flags it. The file should match what the formatter emits so that later edits show only real changes. No test's meaning, assertion or expected text may change.

This is purely a layout change, so the bar is that every token stays identical. In `RepliesAreSignedSingleLineXmlInCdata` the `EXPECT_TRUE(CheckRequest(kOrderQueryOperation, query.body, quillmark::MerchantSettings::Defaults()).ok)` call is split after the opening parenthesis. The formatter wants it on one line. In `APaidOrderIsNotifiedUntilTheMerchantAcknowledges`, `response.set_content` and the `EXPECT_NE` over `log_.str().find(...)` use the same open-paren break. The formatter instead aligns continuation arguments under the first argument. The next `EXPECT_NE` in that test already uses the aligned style, which is the clearest sign of what the tool expects.

I'm not going to pick my own wrapping or change the formatter configuration to fit the existing code. The aim is to make the file match whatever the tool emits, so running it again is a no-op. That means I accept its output as is, even where a single line gets long, like the `CheckRequest` assertion.

The blank line in `StartFailsCleanlyAndStopIsAlwaysSafe`, between `broken.Stop();` and the comment about refusing a pipe in-process, goes away too. Losing it slightly blurs the boundary between the certificate-file case and the pipe case. The comment still introduces the second part, though, so readability barely changes.

The things to check are string literals and expected log text. The XML fragment `<xml><return_code><![CDATA[` plus the code plus `]]></return_code></xml>` must still concatenate to the same content. The " NOTIFY order order1 attempt 1/4 to " message with its "retry in 0.1 s\n" suffix must be byte-for-byte unchanged, because the test matches it exactly against the log. Nothing else in the project needs to change because of this. No new test is needed: the existing tests should pass unchanged, and rerunning the formatter on the file should yield no further edits.